Two display problems make the Japanese UI look wrong. Long help and message texts are re-wrapped by the standard message box partway through a phrase, so the line breaks the author placed are lost and sentences break in odd spots. Each line should stay whole, the box should widen to fit the longest line, and the title should be exactly the one given. The month calendar heading reads month-then-year ("12月 2026"), but Japanese readers expect "2026年12月", with the year first and its 年. Both should look right, and tests should guard against them slipping back.

Right now the message boxes go through QMessageBox::information and its siblings. The only preparation is turning the CR LF breaks the program writes into bare LFs. QMessageBox wraps its label once the text gets wide, so a long Japanese sentence like the ①「ゲーム」 help line breaks again mid-phrase. Also, the application display name is set to コトハナ, and the window system probably appends it to every title, so the title is not the one passed in. I can't reliably switch off QMessageBox's internal wrapping. So I'll write a small QDialog myself: a standard style icon, a plain-text QLabel with word wrap off, a QDialogButtonBox, and a fixed-size layout so the box grows to the longest line. I'll also drop the display name. Once we stop using QMessageBox, Qt's own button texts need Japanese from the qtbase translator. That change goes in the program's startup, and it has to load gracefully when the translation file is missing.

For the calendar, QCalendarWidget orders its year and month tool buttons by its own rules. The fix is to find qt_calendar_yearbutton and qt_calendar_monthbutton, put the year first in their layout, and give it 年. This must run again on currentPageChanged, because the widget resets the year text whenever the page changes. Those object names are Qt internals, so if either button can't be found, the fix should quietly do nothing.

The tests need to pin these down. For MonthView, a heading() accessor should read the buttons in layout order. It should give 2024年2月 after setValue, then 2026年12月, and after showNextMonth across the year end, 2027年1月. For the box, a zero-delay timer catches the active modal dialog and finds the label by object name, lblMessage. It checks that CR LF has become LF, that wordWrap is off, that the label is no narrower than its size hint, and that the title is exactly ヘルプツアー. Then it presses Return so exec returns.